Every test fixture that exercises the module against a real workbench host repeats the same setup: build a document, build a host, bind them, then acquire each needed suite by name through the basic suite, sometimes with a temporary preferences folder to clean up. The copies drift and clutter the tests. The set-tags test should share one common, real-host setup instead of carrying its own.

Right now ArtSetTagsTest owns a Document and a wb::plugin::Host. It calls host_.SetDocument, fills suites_.basic from host_.BasicSuite(), and acquires only the art and tag suites through a private Acquire template that asserts kQvNoErr. ApplyLineStyleTest in the settings tests has the same template and acquires seven suites. It also makes a temp prefs directory seeded from the gtest random seed and removes it in its destructor. That is the same boilerplate twice, and each copy picks its own subset of suites.

I am adding a shared BoundHost under support/bound_host.h. It owns the document (held by unique_ptr), the host, its own prefs folder, the acquired HostSuites and a HostDocument. AcquireDocumentSuites takes every document suite through basic, so a missing suite fails with its name. The fixture keeps doc_ as a reference and takes a copy of the suites, both from the bound_ member. Member order matters here. bound_ has to be declared before doc_ and suites_ so their default initializers run after it is built, and the constructor body that inserts the "Pieces" layer and creates the path still runs after all of them. The art and tag suites must be among those BoundHost acquires, or these tests will fail in setup, so that needs a check. The existing tag tests stay as they are. They should still pass, which shows the shared host behaves like the old hand-built one.